The cashdesk fault tests build their settings file and load the shipped kktsim scenarios by hand, each copying the same XML header, the same closing tag and the same path into the source tree. This boilerplate is noisy. It also drifts: one test already uses the shipped-scenario helper while the test next to it spells out the path itself. The tests should state only what differs, namely the command element and the scenario name.

In the fault tests, each test that needs settings opens an std::ofstream on dir + kSettings. It writes the XML declaration and an opening settings tag, then one command element such as CmdShiftOpen or CmdCloseShift with an operator name, then the closing tag. A helper, shippedScenario("registered"), already exists and NextCommandAfterTheServiceRestartedWorks uses it. ShiftClosedByAServiceKilledMidPrintShowsClosed still builds SOURCE_DIR plus "/tools/kktsim/scenarios/registered.scn" through readFile. The receipts test does the same inside its ServiceDiesDuringThePrint call. I'll move the settings writing into a WriteSettings fixture member that takes only the inner element and wraps it in the same header and footer. I'll switch the remaining scenario loads to shippedScenario, still appending "drive shift open 5\n".

WriteSettings has to emit exactly the bytes the inline stream wrote: the UTF-8 declaration, a newline, the settings opening tag, the element, then the closing tag and a trailing newline. The Cyrillic operator names have to survive unchanged. The member probably belongs in a shared fixture base so other suites can use it; where that base lives still needs a look. I'm not adding new tests. The existing ones, run unchanged, show the refactor keeps their behaviour, because shift state, forms and receipt codes must come out the same.